The load summation on frames computes the sizes of every force and moment term (norms, levers, their sums), even for difference columns, which never read those sizes. That is wasted work in a hot loop of the solver. The wanted result is that difference columns stop paying for sizes while full evaluations keep them, with F and M unchanged.

Today `frame_loads` sums F and M for a frame and, in the same lambda, takes `force.norm()`, `r.norm()` and `moment.norm()` for every load to build Fabs and Mabs. It stores them into `c.Fabs` and `c.Mabs` whether or not anyone reads them. `add_children` probably does the same for `Mabs_up`. Difference columns, including the many-children path through `add_many_children`, only need F and M. A runtime flag would leave a branch in the innermost loop. So I template `frame_loads` and `add_children` on a `bool Sizes` and use `if constexpr`. With sizes off, the lambda returns 0 for the lever and the cable-tension terms (e times lever) are skipped. The sized fields are then not written at all, so callers must not rely on them holding anything.

Every call site needs the right instantiation: full evaluations get true, difference columns get false. I'll also update the header comments. A test should check that F and M come out bit-identical in both modes. Where sizes are on, Fabs and Mabs should be unchanged.